The test files name the name generator for parameterized suites inconsistently. Some instantiations write `тест::ИмяИзСлучая{}` and others write the bare name, even though the code already sits inside the test namespace. Other tests also spell out local column-index constants by hand. The test sources should read uniformly, so that helpers shared between test files are referred to the same way everywhere.

In this file, the three `INSTANTIATE_TEST_SUITE_P` calls pass `тест::ИмяИзСлучая{}` as the name generator. They cover the CSV round-trip cases, the error cases and the JSON/diff cases. A sibling test file is being cleaned up the same way. There, its hand-written constants such as Доспех and Сила give way to `using namespace Ряд;`, and its instantiations drop the `тест::` qualifier. The sibling file's code lives inside `itemed::test`. This file probably does too, so the bare name `ИмяИзСлучая` should resolve through the enclosing namespace, and the qualifier is just noise. I am not sure what `тест` denotes, perhaps an alias, so I still need to check that the unqualified lookup reaches the same type. I also need to check that nothing else named `ИмяИзСлучая` (for example, something brought in by a using-directive like `Ряд`) would make the name ambiguous.

I will drop the qualifier rather than add a new alias, since no behaviour changes. The test names that gtest generates come from the same functor, so the case names (`SemicolonLf` and so on) stay identical. Compiling and listing the tests to confirm the names are unchanged is the check that matters here.